The dressing track's lighting file currently turns dynamic lighting off. The ground is therefore always drawn with its light baked in, even on cards that can light it per pixel. Turn it on so the ground is lit by the same sun as everything else wherever shader texturing is available.

dress_lighting_text writes the lighting description for the dressing track: fog, near and far planes, then "dynamic_lighting %.0f" with 0, then the sky faces and sky_env. Until now the terrain code never honoured shader texturing. terrain_textures_setup simply returned false because the normal and specular companions were not baked. With the terrain side now letting the "terrain" program light the ground when the track asks for dynamic lighting and the textures are baked on the card, a 0 here means the new path never runs for this track. So I write 1, with a short comment explaining why.

This is the only sensible place for it, since the value comes from the track data rather than from a renderer default. Machines without shader terrain support, or that fall back to software texturing, still get baked light, because the terrain-side check ANDs this flag with those conditions. A test should check that the generated text contains "dynamic_lighting 1". I also need to confirm that lighting.dynamic picks it up.